The hermit puzzle takes a raw character pointer and an int32 size, and the tests pass it sizes of 0, -5 and INT32_MAX only to show the answer does not change, so the size means nothing. Callers must also supply a NUL-terminated buffer. The Hall puzzle and the scan loop's solver callbacks are moving to a read-only text view, and the hermit puzzle should match: take the text as a view, read nothing past its end, and treat an embedded NUL as the end of the text. This gives all puzzles one interface and keeps reads within bounds.

Today HermitPuzzle is built from a char pointer and an int32_t size. Its tests show the size has no effect: SolveCopy takes an optional size, and ReadsOnlyUpToTheNulAndCutsLongFields runs sizes 0, -5 and INT32_MAX and expects "45" for each. A null pointer with size 100 must fail to solve. The Hints test passes text.data() with a size of 0. So the puzzle reads the text up to its terminator, and the second argument is noise. The Hall puzzle is switching to a constructor that takes a string_view and ends at the first NUL, and the solver callbacks in the scan loop now receive a string_view. The hermit puzzle should take the same form.

I will make the hermit constructor take a std::string_view and bound every read by the view's length. One alternative is to keep the pointer and derive the length with strlen. That still demands a terminator and would not let the sanitizer check the exact bounds. A view matches HallPuzzle, and callers such as the Hints test can pass their std::string directly. To keep the old behaviour that a NUL ends the text, the puzzle should still stop at the first NUL inside the view.

The edge cases follow from that. An empty view takes the place of the null-pointer case and must not solve. A view with no NUL must never be read one byte past its end. A NUL in the middle must hide everything after it, so a closing full stop that comes after the NUL must not count. Fields that are too long are still cut: the 1300-character name must still give a 1299-character text.

In the tests, SolveCopy should allocate exactly text.size() bytes with no terminator and pass a view over them, so AddressSanitizer reports any over-read. The size parameter and the size loop go away. The prefix loop should check every prefix length n and expect the puzzle to solve only when n is past the last '.'. It should also run the same prefix with a NUL and the rest of the text appended, and expect the same result. That pins down that the NUL ends the text just as the view's end does. Any other callers of the old constructor probably need updating too, and I still need to check for them.